When a deployment tool runs the updater with administrator rights (as SYSTEM), the run applies the installation's own files but cannot properly handle entries in users' folders that other users can change. Today it still ends by finishing the journal as for a whole run, so nothing records that those user entries are outstanding. The next run, started by the user, then goes through the full path again, including the copy with administrator rights. The wanted outcome is for the next user run to recognise what was left and apply only the users' folders as that user, without elevation, and then restart the application.

At present the worker always ends with JournalFinish, and JournalLoadFile tracks only backup, finished and undoing state when it reads back this update's records. Nothing in the journal marks a run that completed the installation's part but deliberately left users' entries. So a later run cannot tell "partly done by an administrator, the rest belongs to the user" apart from an ordinary unfinished or finished update. I am adding a new record kind, written as "usersleft" with the count of entries left. It gets a Journal flag and a JournalFinishLeavingUsers ending. That ending flushes the journal and removes the originals, as a finished run's end does, because the installation's part is complete and will never be put back. It appends the record durably, leaves the state unfinished, and keeps the journal in place. Ending with JournalFinish and a failure count would instead mark the update finished or failed and would lose the reason.

When loading, the flag has to be sticky. It should survive the records that follow, but clear once a later run records an entry, finishes, rolls back or starts an undo, since any of these means the left-over state no longer describes the installation. I also mask it with !undoing. JournalLeftUsersOnly then reports it only for this update's journal. The caller in LeaveToCopy must read this before RunUsersPass, because the users' pass appends its own records. If the flag is set, it finishes with the users-only path instead of RunElevatedCopy. The worker chooses the new ending when left is nonzero.

Tests should pin down several things. The line should read "usersleft 2" with its fixed check. A journal ending in that record should load as kJournalThisUnfinished with JournalLeftUsersOnly true. A following entry line should clear it, and every other record kind case should report false.